The show timeline tests only reach the show through the global application state. They reset it, hook a replay into it and unhook it again in teardown, and they carry an app header they otherwise don't need. The show tick should be drivable from an explicit show state, grid and replay, so these tests and the effect benchmark stand alone.

Right now show_tick takes only the main window and fetches app_state.show, app_state.grid and app_state.replay itself. That forces the Timeline fixture to reset app_state.show in SetUp, point app_state.replay at its local Replay, and clear that pointer in a TearDown override. With show_tick taking the show state, grid and a nullable const Replay* directly, the fixture can own a ShowState member next to its Replay and pass both in, together with grid() from GridFixture. The TearDown override and the app_state include go away. The alloc_faults header now lives under base, so that include path has to change too.

Other callers have to follow. The benchmark builds its own ShowState and uses a file-level grid for its cell proc, and the app's timer path probably needs a look so it passes app_state's pieces. The existing timeline assertions should keep passing unchanged. What they need to pin down is that phases advance the same way when the state is owned locally.